When files, folders or playlists are passed to the program from outside, for example on the command line or by opening them with it, nothing happens with them. They should be added to the playlist after the saved playlist has loaded. The first of them should be focused and shown, just as clicking on it would show it.

MainWindowModel today holds the saved-playlist startup state: a started_ flag, a startedHandler_ callback and a playlistClick_ handler. It has no way to accept paths from outside. The catch is timing. If I add those paths before the saved playlist has loaded, the load would probably overwrite them or reorder them. So OpenPaths should not touch the playlist at once. It should stash the paths in a pendingOpen_ vector and apply them once startup has finished. If started_ is already true when it is called, it can apply them straight away. I still need to check where started_ is set, so I can drain pendingOpen_ at that point.

After the paths are added, the first one should get focus and be shown through the same path that playlistClick_ uses, not through a separate display route. That keeps the behaviour the same as a real click. An empty list should do nothing. A test should pin two things: paths passed before loading end up after the saved entries, and the first one is the one focused and shown.